In the gravity page tests, two tests check the "Data Available" information message by repeating the full title, body text ("We have available data for your location.\r\nIt is recommended you use this data.") and icon inline. The duplicated literal is hard to read and easy to let drift if the wording changes. I want that expectation to live in one place in the fixture, so every test asserting this message checks the exact same text and icon.

Right now the GravityPageTest fixture has a general expectOnlyMessage helper that takes a title, a body and a MessageIcon. It checks that exactly one dialog was shown and that its icon matches. Two tests call it with identical arguments: the Information-icon "Data Available" message whose body has a CRLF between its two sentences. One is the test where a known place in another case takes the list value and adds nothing. The other is the namesake-in-another-country test. If the wording or icon ever changes, both copies have to be updated by hand, and a typo in just one would make the two tests quietly disagree.

I'll add a small protected helper next to expectOnlyMessage that holds this one message's title, body and icon and delegates to the existing helper. Both tests will then call the new helper. I'm keeping expectOnlyMessage generic rather than giving it default arguments, because other tests probably use it for different messages, and a default would hide which message a test means. A fixture member also reads better at the call site than a shared constant triple would.

Test behaviour should stay exactly the same. The title, the body including the \r\n, and MessageIcon::Information all move over unchanged, and the assertions after each call, such as isOpen("frmScaleData") and the gravity checks, stay where they are. Other tests in the file may assert the same message, and those still need a look so they can use the helper too. No production code changes.